Once a server's certificate has been trusted, we keep connecting to it without asking, even after that certificate's end date has passed. An expiry that happens after the user trusted the certificate goes unnoticed, and nobody is prompted to get the server a new one. When a remembered certificate has expired since it was trusted, the user should be asked again, with a question and a refusal message that name the expiry. A certificate that was already expired when the user trusted it should stay trusted, because the user saw its dates when deciding.

Right now `TTrustDecision::AcceptUnverified` loads the server's trusted rows and returns true as soon as a row at the same host and port has the presented fingerprint. Only after that does a second pass set `remembered_` to the fingerprint of a differing row at the same place. Trust is tied to the fingerprint alone, and nothing looks at the certificate's dates. So a certificate that expires after being trusted still connects silently, even though the TLS layer has recorded the expiry among the verification failures.

I'll add a check that fires only when the certificate has expired and its end date is later than the moment it was trusted. Treating every expired certificate as a reason to ask looks simpler, but it would ask forever about a certificate the user knowingly trusted after it expired. For the expiry itself I'll look for `kExpired` in the certificate's failures through a small `ssl::HasExpired` helper, so I don't have to parse dates again. The row's `trusted` value and `cert.notAfter` both have the form "YYYY-MM-DD HH:MM:SS UTC", so comparing them as text puts them in time order. If either value is empty, I count the certificate as expired since it was trusted, which means the user gets asked.

I'll merge the two loops into one. A matching fingerprint that hasn't expired since it was trusted still returns true right away. A differing fingerprint still sets `remembered_`. A matching one that has expired since sets `expired_`. If `expired_` ends up set, I clear `remembered_`, so a stale differing row at the same place can't turn the question into "changed certificate". `expired_` also has to be reset at the start of each call, the same way `remembered_` and `refused_` are. The refusal text gets a third case for expiry, checked before the changed-certificate case. Several other places need updating too: `TTrustQuestion` needs an `expired` field passed to the prompt, `TTrustDecision` needs an `Expired()` accessor, and the form needs its own title and wording that states `notAfter`. The decision description in the header also needs the new rule.

The test should trust an already-expired certificate and then change the row's trusted time to before its end date. It should check four steps. First, the unchanged row connects without a question. Then, with the earlier time, refusing gives the "has expired since it was trusted" error. Trusting again connects. After that, the next connect asks nothing, which probably depends on re-trusting writing a fresh trusted time, and I still need to confirm that. Whenever the user is asked, the question should carry `expired` set, an empty `remembered`, and the certificate's `notAfter`. Throughout, the server should keep exactly one remembered fingerprint.